Backup and restore each decide on their own which folder belongs to the selected profile, with two copies of the same rules. They should always resolve it the same way, so a later change to those rules cannot make them pick different profiles.

Right now DetectAvailableComponents uses batchProfileFolder when given. Otherwise it scans state.ProfileRecords for a record named like state.SelectedProfile, with a non-empty selection required. It takes the trimmed folder and falls back to state.ExternalProfileDir when that is empty. The restore side has a private TargetProfileFolder that repeats this scan and also appends a trailing separator. I want one shared SelectedProfileFolder, declared in the header next to ApplyBackupDefaults, that returns the bare folder. Each caller keeps its own finishing step. The backup side keeps its batch override, its Refuse on an empty folder and its own '/' append. Restore calls WithTrailingSeparator only when the result is non-empty, then warns as before.

One small difference: the shared function skips a matching record whose folder trims to empty and keeps scanning, instead of stopping at the first match. This only matters if names repeat. Tests should pin down three things: a whitespace-only folder falls back to ExternalProfileDir, no selection uses ExternalProfileDir, and both empty yields an empty result.